While tuning the show, I can't hold the picture still, and I can't move through it in musical steps. Today the developer keys can restart, jump to a typed time, set fly speed, reload scripts, re-read the start time and the rest, but nothing freezes the show. Getting to a particular beat means typing seconds by hand.

I want one key that pauses and resumes the show, keys that step one beat back or forward, and keys that step one bar back or forward. Each step should report which bar and beat it landed on.

Separately, reloading the timing scripts should also pick up any position files that the camera script now names.

Right now handleDeveloperKey maps single keys to actions. L prints "** ResetAndLoad **" and calls g_timeline->reload(Timeline::ReloadAll) inline. K reads the start time. There is no pause and no beat navigation. The header now carries a ScriptWatcher pointer, which init creates and points at timingScriptFiles(). A manual reload can change which files the camera script refers to, so after L the watcher's list goes stale. I'll move the L handling into a reloadScripts helper that reloads and then calls watchFiles again. It has to check for a null watcher, because initOffscreen never creates one.

For pause, I'll toggle through the Pause module's isShowPaused/setShowPaused rather than stopping the music directly. The viewer clock now follows DemoClock, so a shared pause state can hold both the frame stamp and the demo time. Pausing only the music would let g_time drift. The console line says "Paused" or "Resumed" so the state is clear.

Beat stepping goes through the BeatGrid helpers stepOnGrid and barAndBeatAt, and then setTime, which already moves both the music and the demo time. Comma and period step one beat. The brackets step kBeatsPerBar. The step starts from g_time, which frame() sets last and so is the time the last frame showed. That way a step never starts from a clock value the viewer hasn't drawn yet.

Edge cases: a step while paused should land exactly on the grid and stay there. Stepping back near zero depends on how stepOnGrid clamps, which still needs a look. Tests should check that stepOnGrid snaps to the next or previous grid line rather than adding a fixed offset when the time is between beats, and that barAndBeatAt numbering matches what gets printed.